The tool tips, the reason line under the buttons, the refusal message and the word answers ("Impossible", "Yes", "No") are all English today. Several are built by gluing English fragments together: a phrase, a hand-made "A, B and C" list, "is"/"are" chosen by count, and typographic quotes. A translator can't render them properly, because word order, plural forms, list joining and quotation marks differ between languages. Every user-visible text should come whole from a per-language source, with its inserted values filled in by position, so that a translation can reorder them and pick its own plural form.

Right now `toolTip` takes a purpose string and appends " (Disabled because ", a phrase and ".)". `sentence` builds each reason's clause piece by piece. It starts with either "All four buttons" or `listed(names)`, which joins names with ", " and a final " and ". Then it picks " is off because " or " are off because " from whether there is one name, and adds the phrase, ": " and a `remedy` string containing the grouped numbers. Clauses are joined with a space. `refusal` wraps the shortened text in “ ” and appends English. The controller holds `buttonTexts` with English purposes and names, plus an English "Impossible". None of this can be translated as whole sentences.

I'll make every text a `Message` with a context and an English source, and look each one up through a `Catalog`. The controller gets a `catalog` pointer that defaults to `englishCatalog()`, so the shell can supply another one. Buttons will be identified by `ButtonId` rather than by name string. `purpose`, `name` and `disabledBecause` map ids and reasons to messages. Each reason gets two complete sentence templates. One is `forSome`, with %1 for the list of names, singular and plural sources, and the count chosen from the number of names. The other is `forAll`, where the remedy numbers start at %1. I'm keeping "All four buttons" as a separate sentence instead of substituting it into %1. Splicing it in would be the same gluing I'm trying to remove, and its grammar may not match the list form in other languages.

Joining and quoting belong to the language as well. `catalog.list` replaces `listed`, and `catalog.quoted` replaces the hard-coded curly quotes, so `quoted` becomes `shortened` and returns only the trimmed text. Even the joins between tool tip and reason, and between consecutive reason clauses, go through a "%1 %2" template, since some languages don't separate sentences with a space. Numbers in remedies and the quoted refusal are passed through `catalog.isolated`. That keeps a minus sign or a grouped number from being reordered inside right-to-left text.

`remedy` becomes `remedyNumbers`, which returns only the values. Two come back for TooBig, one for Integer, and none for the rest. `withArguments` probably takes a fixed initializer list, so I'll add a small `withArgumentList` that spreads a vector of zero to three arguments. Three covers the forSome TooBig case, where the names are inserted ahead of both numbers. The count passed to `text` is `names.size()` for forSome and 1 everywhere else.

On the controller side, `buttonTexts` is replaced by `buttonIds`. The word answers become messages read through `catalog->text`, and the `sentence`, `toolTip` and `refusal` calls take `*catalog`. The header needs to include the catalog header. `englishCatalog` has to return the source text with English plural choice, an English list joiner, curly quotes and no visible isolation marks, so the existing English tests keep passing. That still needs checking against their expectations.

For testing, a catalog that lists placeholders in reverse order, marks plural forms and brackets every plain text will reveal any leftover gluing. The cases are empty input (the forAll sentence with no placeholders), too big (both numbers reversed and isolated), "-2.5" (two clauses joined by the template, one singular and one plural with a list), and "72" (the decimal example isolated, followed by the name). It should also check the tool tips both on and off, the "Yes" answer, and the refusal with quotes inside isolation. The accessible description must equal the reason line in each case.